Two places in the library decide what a service segment's tag is: the envelope reader, and the classifier in another file that must treat segments "as the envelope reader has it". Each keeps its own tag table and its own rule for foreign-syntax tags, so they can drift apart. There should be one definition that both use, so they always agree on what opens or closes an interchange, group or message.

Today EnvelopeReader keeps a private Tag struct and a static find_tag that matches the first two or three bytes against its table. A tag counts only if the next byte is the element separator or the terminator. service() then works out separately whether the tag is foreign: another syntax's tag inside an open unit, unless it is an interchange header. classify in the other file repeats all of this with its own TagKind table of Kind values, including the foreign rule, and it has to be kept in step by hand. I will move the level enum and the tag struct out of the class into the header. I will also make one free lookup that takes bytes, length, separators and an optional syntax we are inside, and that applies the foreign rule itself. The reader keeps its private names as aliases. classify maps level and opener to its Kind through two small tables indexed by level, so it no longer needs a tag list of its own.

Edge cases: "STX+" and "SEQ+" share a prefix with ST and SE. The lookup returns null as soon as the prefix matches and the separator does not. That is the same as before only because no tag is a prefix of another, so this is worth a comment. UNA stays with the callers, which check for it before the lookup. Fewer than three bytes still gives none. Tests should check that classify and the reader agree on every tag, on foreign tags inside a unit, on ISA or UNB inside the other syntax, and on STX+/SEQ+.